The cipher's loop is bound to Qt: it works on QString and QChar and reports failures by throwing, so the page cannot use the same code and has to keep its own copy of the rules. That includes how key characters are upper-cased before they are counted. The loop should be plain C++ working on UTF-16 units and reporting how it ended, so desktop and page share one implementation. The cipher tests must keep covering the same behaviour through it. Because Qt no longer does the key's upper-casing, a test must prove the core's capitals agree with Qt's for every UTF-16 unit.

Today the tests call Detail::Transform<Detail::Direction::...> from transform.h. It takes a QString text and key plus a code page whose charCode takes a QChar and whose codeToChar returns a QChar. A limit breach comes back as a thrown OverflowError, which the tests catch with QVERIFY_THROWS_EXCEPTION. Module1 now drives Core::Transform from cipher.h instead. That function takes char16_t pointers and lengths, writes into a caller's buffer, and returns a Core::Outcome of Done, TextTooLong or CodesOverflow. The Detail version has no remaining user here, so the tests have to move over as well.

The two test code pages, CountingCodePage and WideCodePage, must satisfy the new contract: charCode(char16_t) and codeToChar(uint8_t) returning char16_t. CharCode still takes a QChar, and passing a char16_t converts implicitly. On the way back, CodeToChar(code).unicode() gives the unit. WideCodePage compares against u'X' and u'Y' instead of QLatin1Char. Its 32767 and -32768 codes still let the tests push a sum or difference out of the 16-bit range.

I considered testing through EncryptText and DecryptText, since they still throw OverflowError. They are fixed to Cp1252, though, and these tests need an injected code page: one that counts writes, and one that has out-of-byte codes. So I add a small local transform helper in the anonymous namespace. It takes QStrings, sizes an uninitialized QString for the output, calls Core::Transform with the given page, optionally hands back the result, and returns true only for Outcome::Done. Folding TextTooLong and CodesOverflow into false is enough, because each test already implies which failure it expects. The limit test keeps its real check, the written count: the core fails before any work when the length is above 32767, but only after handling every character when it equals 32767. The overflow test becomes one call that compares done against expected >= 0, and checks the codes only when done. On failure the buffer may hold uninitialized units, so it must not be compared.

The larger risk is the key. The old loop presumably upper-cased key characters with Qt. The core instead uses its own CodePage::Capital and CodePage::KeyCodeOf, because the page cannot call QChar::toUpper. If that mapping drifts from Qt's simple upper-casing, the same key would give different ciphertext on desktop and on the page. So I add keyCharactersCountAsTheirCapitals. It walks every unit from 0 to 0xFFFF and requires KeyCodeOf(unit) to equal CharCode(c.toUpper()). The loop variable is a char32_t so that the loop can end after 0xFFFF without wrapping. Lone surrogates are included on purpose, because the core sees the key one unit at a time, just as toUpper on a single QChar does. The failure message gives the unit and its capital in hex, each with its count, so a mismatch is readable without a debugger. The field-text tests get a matching sweep for the core's list of white space and format characters.

Elsewhere, Module1 maps TextTooLong to OverflowError(text.size()) and CodesOverflow to a plain OverflowError. MaxTextLength becomes an alias of Core::MaxTextLength. The key prompt's KeyAsCounted delegates to the core. Whether transform.h can be deleted outright probably needs a final search for other users.

The tests should pin three things. The write counts stay exactly where the limits fall, before or after the work. Codes outside 0..255 succeed or fail exactly as the data table says. And the core's key capitals match Qt's for the entire first plane.